The main window model uses terse, unclear field names such as DsBgn, DsEnd, DisSet, dm, noshow.d and pop.ms. Anyone reading the drill or Auto Teach code has to guess what each one holds. They should get descriptive names, with the old label names kept in comments for cross-reference, and behaviour must not change.

MainModel stores the stage labels beside the title line as DsBgn and DsEnd. It also holds the status panel lines as DisSet, the on-screen problem as dm and the delay window as noshow, whose label is d. The popup keeps its heading in ms and its problem in dp. TeachOutcome carries optional DsBgn and DsEnd as well. I am renaming all of these to stageCaption, stageNote, statusLines, statusFilled, problem, delay.caption, heading and problem. Each comment keeps the old label name so a reader can still map a field to its on-screen control. While I'm here, the answer-button arrays use a hard-coded 4. I am sizing them from kAnswerButtons and filling the captions with a small helper, so the count lives in one place.

This is a pure rename, so every reader and writer of these fields has to follow. That covers the drill, run-control and auto-teach code, probably the views, and the tests. This test only swaps the field names it concatenates. The expected text ":Congratulations!|Great Job!", the pictures, the sounds and the idle controls stay exactly as they were, and that unchanged expectation is what shows behaviour is preserved.